The EFX and Thru effects each carry their own copy of the logic that takes a private stereo line pair from the mixer, clears it on reset and gives it back on destruction. The copies already differ slightly in shape, and any further effect needing its own pair would copy it again. I want this behaviour defined once and shared, with no change in what either effect does.

Today both effects guard connectLines() so that a second call, or a call with no m_mixerLine, does nothing. Otherwise they allocate m_lineLeft and m_lineRight, build a cDspBusLine from them with -1 as the third line, and install it as both voice lines and input line. Their destructors release whichever lines are not -1, and reset() clears those lines when m_mixerBuffer is set. Thru returns early from reset() when there is no buffer. EFX instead wraps the clearing in a check and then always calls m_block.reset(). That difference has to survive.

I am moving allocation and clearing into shared helpers, connectOwnLinePair() and clearOwnLinePair(), and each effect calls them. EFX still resets its block after clearing. Both destructors go away, so the release has to happen in a shared destructor, probably in the base class that now owns m_lineLeft and m_lineRight; I still need to confirm that. The includes for the mixer buffer and mixer line are no longer needed here. Tests should check that connecting twice allocates only one pair, that destruction releases both lines, that reset with no buffer is harmless, and that EFX resets its block even when it has no buffer.